Screens that cache university search results go stale after some catalogue changes. Today the caches are keyed on the list's data pointer and size together with the load time. That breaks when a new publication keeps the same size and most of the data, such as an administration edit, or when the underlying buffer gets reused. Users then see outdated search results until something else forces a refresh. Screens need a reliable signal that the universities list has changed, whatever produced the change.

Right now every path in loadCatalogFromCloud and loadLiveCatalog assigns `universities` and then calls notify. The path can be the offline repository, a cleared list, an empty live result, the first publication without courses, a batched republication via freshCopy, or the final one. The only documented guarantee for screens is that each publication brings fresh list data, so they key caches on the data pointer plus size plus catalogLoadedAt. That guarantee is fragile. An edit can keep the size, catalogLoadedAt is set only at the end of a full load, and pointer identity can't be trusted once storage is freed and reused.

I'll add an explicit monotonic counter, catalogRevision, on the store. I'll increment it immediately after every assignment to `universities` in these two coroutines, including the branches that clear the list. Going from non-empty to empty is a real change too. I'd rather do this than fold it into notify(), because notify probably fires for unrelated state as well and would invalidate search caches needlessly. I'll update the header comment to say that each publication raises the revision.

Other writers of `universities`, such as seeding and administration edits, need the same bump. I still need to find them elsewhere, and then move the screens over to keying on catalogRevision instead of the pointer. A test should check that the revision strictly increases across each batched republication and the final publication, that it increases when a load yields an empty catalogue, and that a cache keyed on it misses after an edit that keeps the list the same size.